After a teacher logs in, the program overwrites the installed pupils' task-book stylesheet with the teacher's variant under the install folder. The pupils' copy is lost, and this fails where the teacher cannot write into the install tree. Temporary files also land under the install folder. The teacher's views should still show the teacher's task-book sheet, but no installed file should be changed.

Right now, once login is accepted, StartUp calls SwapTaskBookSheet(m_installRoot). It copies taskbook.v1_teacher.xslt to a temporary file beside the sheet and renames it over taskbook.v1.xslt. On failure it returns false and StartUp prints to stderr. m_tempFolder is hard-wired to m_installRoot + "kernel/temp/", and the main frame does the same in its constructor. Both depend on write access to the install tree, and the swap replaces the pupils' sheet for everyone who uses that install. I want the views to redirect reads instead. TeacherViewFileMap maps the installed sheet to the teacher variant, and the installed biblio.xml path to the one in WorkFolder(). The frame gives that map to each view with setFileMap. StartUp then only checks that the variant exists, through TeacherTaskBookSheet, and warns if it is missing. Both temp folders move to WorkFolder().

Edge cases. When the variant is missing, the map has no sheet entry and the pupils' sheet is shown. The install path can contain spaces, commas and non-ASCII characters. The test should use a root like that. It should check the map contents with and without the variant, and check that taskbook.v1.xslt still reads "pupils". It should also check that no extra file appears in the taskbook folder.